The fixed colour of the themed grids (titles and indicators) now lives on the league session's context, even though only grid code reads it. Grid colour should belong with the grids so the grids and detail windows read one value. This decouples them from the session.

Right now ToolsPanel writes the strip grey through shell_.session().setGridColor and reads it back from shell_.context().GridColor. The box score, profile and games-day windows also reach into context() for this colour. The session ends up holding display state that only ToolsPanel and the detail and games-day windows use. The grid presenter already owns the slots that ButtonGridColorClick walks, so it is the natural owner. I'll give it a fixed colour with an accessor and setter, starting at 0xEF grey.

BitBtn687658Click then sets the colour on shell_.grids(), and ButtonGridColorClick reads it from there. The SettingsQueries include follows its move to league/. The detail and games-day windows switch to the same accessor. The session's GridColor should probably go away once nothing reads it, but that still needs a check. Games-day keeps its isValid fallback. The settings test should check that after the default theme the presenter's colour and DBGrid1's fixed colour are both EF grey.